When the window's picture place is not a whole multiple of the emulated picture, the renderer-based presenter copies the streaming frame straight into that place, so the GPU stretches it by an uneven factor. Depending on the scale mode, the pixels come out either uneven or blurred. The wanted result is that in the fitted scale mode, a non-whole fit looks sharp but smooth: each pixel is enlarged evenly first, and the remaining fraction is smoothed. This should match what the software presenter now does. Whole zooms and the other scale setting should look as they do today.

In the texture presenter, draw clears the renderer and calls SDL_RenderCopy of frameTexture_ into layout.picture, then lays the chrome over it. There is a single copy with whatever scaling SDL picks. At an uneven ratio that gives the uneven-pixel or blurry look. The layout now carries a smooth flag, set by the window when pictureScale_ is Fit. The software presenter already uses that flag to do a sharp-bilinear path. The texture presenter ignores it.

My approach is two stages, which is the usual sharp-bilinear trick. First I render frameTexture_ into an intermediate target texture that is the picture times the smallest whole zoom reaching the place. That zoom is the ceiling of p.w over w and p.h over h, with a floor of 1. Then I copy that texture into the place with SDL_ScaleModeLinear set on it. The nearest-neighbour upscale keeps the pixels crisp, and the linear step only blends the leftover fraction. A shader would be sharper in theory, but it isn't available through the plain SDL renderer. Changing the scale mode on frameTexture_ alone would just blur everything. I keep the intermediate texture in zoomedTexture_ and recreate it only when its queried size differs from the needed size. I build the target before clearing the screen, because switching render targets mid-frame would disturb the window's drawing.

Several cases have to fall back to the plain path, and the helper returns null for them. These are: smoothing is off, there is no picture or frame texture, or the place is empty. Another is when the place is exactly w·zoom by h·zoom, where the existing direct copy is already ideal. The last is when the renderer cannot draw into textures. I check that once in the constructor through SDL_GetRendererInfo and SDL_RENDERER_TARGETTEXTURE, and store it in canZoom_. If creating the texture or setting the render target fails, I also return null and keep the direct copy. Picture sizes that are zero are not kept from the zoom division by the early return on a missing picture. resizePicture needs a guard too. At present it tears down frameTexture_ on every call. If the size is unchanged, I return early so the texture and its contents survive, which is in line with the headless screen now keeping its picture across a same-size resize. The destructor has to free zoomedTexture_.

Outside this file, the header gains the helper declaration and the two members, and its description mentions the smoothing. The window supplies the smooth flag and the picture scale setting. The software presenter gets its own sharp path. I should still check that the target format RGB888 is accepted for render targets on the backends we use. It probably is, but a failure there already degrades to the plain path.

A test should pin down a few things. With smooth off, or at an exact whole zoom, the output matches the direct copy. At an uneven fit, the intermediate texture is the whole-zoom size, and it is reused across frames rather than recreated. A same-size resizePicture keeps the frame texture. A renderer without target textures still draws the picture.